Importing a workbook or JSON file into a table always sends its rows as generated INSERT statements. On large files that is slow, even though SQLite, MariaDB and PostgreSQL each have a faster way to take many rows at once. Imports into those servers should use the server's bulk path, and the stored values must be exactly what the INSERT path would store. A failure should still name the row that failed where the server reports it, and should leave the session usable. Servers without a bulk path, such as a MySQL server that is not MariaDB, must keep importing as they do now.

The driver interface splits server-specific operations into capability classes (account, process and object admin, JSON export, collections, key-value access, pinned sessions). Callers reach them through Capability<T>() or Require<T>(refusal), and the CapabilityClass concept lists the allowed types. The import in the app builds INSERT texts with an InsertBuilder, sends them in groups through a BatchReader and stops at the first failing batch. Nothing lets a driver offer a faster path, so the import has no choice but to use literals.

A bulk write belongs only to some servers, so I'll add it as one more capability class, BulkWriter, and add it to CapabilityClass. A plain Driver virtual would need an ErrNotSupported default. That doesn't fit, because support depends on the server at the other end. The MySQL driver talks to both MySQL and MariaDB, and only MariaDB has array binding. So BeginBulk returns null when the connected server lacks the form, and the caller falls back to INSERT texts. A refusal such as an unknown table or column is thrown instead. The import can then leave that case to the INSERT path, whose first batch reports the error the way it always has.

BeginBulk works on a Session handed out by SessionPinner's Pin, because a load has to stay on one connection. It returns a BulkLoad whose Write takes spans of rows. The values are restricted to null, booleans, 64-bit integers, doubles and text. They must be stored exactly as the equivalent SQL literal would store them: Dialect::Literal for text, the shortest double text, and TRUE/FALSE. That keeps the two paths interchangeable. Each call is all-or-nothing. If the caller already opened a transaction, the call runs under a savepoint, so a failure leaves neither partial rows nor a broken session. A cancel throws ctx's error rather than going into BulkResult. BulkResult carries the server's text and an optional failed_row index, which is set only where the server names the row. first_row lets the error text count rows across calls.

On the driver side, the MySQL Driver gains BulkWriter and a BeginBulk that returns null on a plain MySQL server. SQLite and PostgreSQL need implementations too: a prepared INSERT in one transaction and COPY respectively. In the app, the import should write a fixed number of batches per Write call. I'll also change the mapped targets to raw names rather than quoted identifiers, since the bulk load takes unquoted column names. The INSERT builder will probably need to quote them itself, which still needs a look.

Tests should compare the rows produced by a bulk import against a literal-only import on each server. A driver subclass whose BeginBulk returns null can force the INSERT path for that comparison. They should also check awkward text, doubles and booleans, rollback of a failing call with the failing row named, and the fallback on servers without the form.